Sliding the view between the shop and the room, and flying a sprite across the screen, wake the game once per pixel moved. The screen is only redrawn once per display refresh, so most of those wake-ups are wasted. Moves should keep their pace on the game clock while waking about once per frame, at the display's real refresh rate.

Right now `fly_across` steps x one pixel at a time. Each step calls `do_events` and then waits until `kFlightPixelMs` after that step began. `SlidingView::slide_to` also shifts the box and its riders a pixel, refreshes, and calls `wait_ms(kStepMs)`. Meanwhile `present_if_dirty` presents at most once per `kFrameMs` (16 ms, hard-coded). So a 640-pixel slide wakes the loop 640 times, even though only a fraction of those positions are ever presented.

I'll write one shared routine that both moves use, working out the due position from elapsed game time. It places the thing only when the position has advanced, and it waits for one frame or until the end, whichever comes first. The first pixel is placed at once, and the call returns exactly n·per_pixel after it starts. The frame length comes from SDL's reported refresh rate, falling back to 60 Hz, and `present_if_dirty` uses the same value. When from equals to, nothing is placed and the call returns at once. per_pixel must be positive.

`fly_across` then starts from −w−1, so its first visible place is still −w. The slide's riders move by the delta of each placement rather than by one pixel. The test should check:
- the total time;
- the first placement at 0 ms at −1;
- the final position;
- at most about one placement per frame;
- each placed position matching the pace at its time.